YUV 4:2:0 to RGB32 conversion converts one output row at a time. It recomputes the chroma terms for every luma row, even though each chroma row serves two luma rows, and it never uses AVX2. The conversion should run faster while every pixel stays identical to the plain per-pixel formula.

Today convert_yuv420_to_rgb32 picks a single-row kernel through cs_yuv_row_select and calls it once per luma row, indexing chroma by r/2. The chroma products (1.793·v, 0.213·u, 0.533·v, 2.112·u) are therefore computed twice for each chroma row. I will replace the selector with two-row kernels, an SSE2 one and an AVX2 one, that compute the chroma terms once and apply them to both luma rows. When the height is odd, the last pair passes the same row twice, so the kernels must allow y1 and out1 to equal y0 and out0. Machines without SSE2 still go through the plain row function twice per pair. The SSE2 clamp can become saturating packs, because packs_epi32 followed by packus_epi16 gives exactly 0..255.

The test has to pin down bit-exactness. The existing test compares the SSE2 row function against the plain one over several widths. I will add a second luma row, the first row reversed so the two rows differ, run the two-row SSE2 kernel over both rows, and require each output to equal the plain result for that row. When the CPU reports AVX2, I will check the AVX2 kernel the same way. That also covers tail widths that are not a multiple of the vector step.